Editor tests need a way to type non-ASCII text the way a user would. The test harness only pushes raw bytes, so a test cannot type "Grüße" or CJK characters into a UTF-8 file. It needs a way to feed UTF-8 text through as the keys a user would press, so UTF-8 editing can be tested.

The harness's type() pushes each byte of its string as a key. That works for ASCII and for CP437 bytes, but a UTF-8 string would turn into separate continuation-byte keys that no keyboard produces. The editor now keeps UTF-8 files as UTF-8, so tests of typing, overwrite and refusal need the keys a real keypress produces for each character. The cp437 header already has utf8_char to decode one code point, and the keydecode header has key_for_char to map it to a key. I'll add a typed() alongside type() instead of changing type(), because existing callers and the CP437 cases rely on raw bytes.

Two edge cases need handling. If utf8_char returns a length of zero or less, the input is malformed. I'll report that with ADD_FAILURE and stop, rather than loop forever. When key_for_char returns 0, the character has no key, so it is skipped. Tests should pin down that typed multi-byte text lands whole in a UTF-8 file, and that CP437 text refuses characters it cannot hold.